Results from dialogs and message boxes in the platform layer are plain integers, and a message box request carries one integer of OR-ed flags that mixes the button set with the icon. Nothing stops a test or caller from comparing a dialog's result with a message-box flag, scripting a headless message box with a stray number, or passing flags that make no sense together. I want these to be distinct, typed values: a closed set of results, and a request that names its buttons and its icon separately. The compiler can then catch such mistakes, and tests can state exactly what was asked.

Today the platform layer exposes its dialog outcomes as integer constants: kIdOk, kIdCancel, kIdYes and kIdNo. Functions such as EditCard return int. The headless backend's AnswerMessageBox takes one of these integers to script a reply. A recorded message box request has a single flags field. Tests compare it with kMbOk, kMbYesNo, kMbOkCancel, or with a bitwise OR such as kMbOkCancel | kMbIconQuestion for the "Shure to delete tray?" prompt. These are all the same type, so the compiler has no way to tell a result apart from a flag, or either of them from any other int.

The root of the problem is that two different ideas share one integer. A dialog result is one of a small closed set. A message box request is really two choices, which buttons to show and which icon, packed into one bitfield. Packing them means a test must rebuild the exact OR to check the request, and a wrong button set with the right icon only fails as an opaque number mismatch. I plan a scoped enumeration for results, with Ok, Cancel, Yes and No. On the request I plan two separate fields, buttons and icon, each with its own scoped enumeration. Scoped enums do not convert to int on their own, so mixing them up stops compiling.

I can see a lighter option: keep the ints and add typedefs, or keep one flags enum with bitwise operators. A typedef adds no checking. A flags enum would keep the problem of building combinations and still allow meaningless ones, such as two button sets OR-ed together. Separate fields make each combination something you can name and check on its own, so the prompt test can assert buttons equal OkCancel and icon equal Question as two separate expectations.

Several things have to move together. The production signatures need a look: EditCard's return type becomes the result enum, and so does whatever the headless backend's dialog and message-box paths return. AnswerMessageBox's parameter changes, and so does the request struct that MessageBoxes() records. Every caller that branches on a result, for example the "Save existing changes?" prompt that follows a Yes with a save, probably needs updating as well. The real backend still has to turn the typed values into whatever the native API expects and back again. I need to check that each native return code maps to one enum value. Any code the native layer can return outside the enum's set needs a look.

In the tests, the using-declarations for the four kId constants collapse into one for the result enum. Each scripted answer and each expectation changes to the enum form. The test helper RunNew, and the local variable that holds its result, change type with it. Where a message box was checked for plain Ok, I check the buttons field instead. Only the delete-tray prompt gains a separate icon assertion.

While I am in the card input tests, I also tighten two cases that currently ignore EditCard's return value: the doubles correction and the nested dialog that leaves its texts. Both end by cancelling the input dialog, so they should assert that the result is Cancel. That way the typed return value is pinned in every path, not just where a result happened to be checked already. The remaining cases already cover Ok in change mode and Cancel in both new and change mode.